A mount refreshes an export entry's volume facts (the volume serial, the maximum name length and the flags) while other threads are serving requests that read those same fields. Nothing orders these reads and writes, so a ThreadSanitizer build reports a data race. Requests should be able to read these facts while a refresh is running, without any race.

The comment on export_check also needs to state that it may be called from any thread, and what happens when an alias rewrite would not fit the path buffer.

The header describes the entry as read-only once loaded, with one exception: the volume facts, which export_volume_refresh rewrites on every mount. Request paths read volume_serial, the name-length limit and the flags as plain uint32_t loads. Those loads race with the refresh. A lock around each entry would serialize the request paths for no benefit, and so would making the fields std::atomic: that changes the struct's layout and every place that initializes or copies it. What I want is a small inline helper in the header that does a relaxed load through std::atomic_ref. It takes a const reference and casts the const away, because atomic_ref needs a non-const object. Relaxed ordering is enough, since each field stands alone and readers need no ordering between them. The writer in export_volume_refresh has to store through atomic_ref as well, and every reader of the three fields has to switch to the helper. I still need to go through the request code to find all of those readers.

The test should run a thread that calls the refresh many times. Meanwhile it should resolve a file handle, add a name and call export_check in a loop, all under TSan. At the end it checks that the serial holds the new value. I am also updating the comment on export_check. A rewrite that would not fit the buffer answers EXPORT_NOENT and leaves the path unchanged. The function only reads the list, so it is fine from any thread.